The suite test that checks how modules are joined opens the shared time-and-fee database through the property module. Billing and property management actually work on the reporting module's database. The test should open it the way the suite does, through reporting, and confirm that billing and property both see that same database.

Today ModuleObjectsAreJoinedAndTerminated checks that property has no open database and that reporting's Database() is null. It then calls property->databaseOpen(files[0]) and asserts that property reports the file open. That opens the shared database from the wrong end. The time-and-fee database belongs to reporting, and billing and property only borrow it. A launcher test elsewhere also expects the rent-table check to pass once the reporting database is open. So I open through reporting->databaseOpen instead and add a comment saying that billing and property use the time-and-fee database.

The test then has to show that the join really shares the database. Property's DatabaseIsOpen, DatabaseName and Database()->Name() must all follow a file opened through reporting. I also add a check that billing->Database() equals reporting->Database(), which pins billing to the same object and not just to a file of the same name. The later loop over modules probably relies on this state, so I need to look at it to confirm it still holds.